The shared test platform cannot yet support tests for the newer support code: sound playback, localized day names, placing windows inside a monitor's work area, and settings read from the registry. The fake desktop reports only whole monitors, so there is no task bar to avoid. No sound or locale is installed. Registry roots are not isolated between tests. Canvas recordings omit the font colour and font quality used for text. Tests need all of this deterministic and checkable, with nothing leaking from one test into the next.

Today the test platform installs a fake clock and a fake desktop. The fake desktop answers monitor lookups, cursor position and button or shift state. The recording canvas stores pen, brush, text and format for each call. The support code now asks the platform for more. FitOnMonitor goes through the desktop's WorkAreaNear. PlaySoundFile and StopSound go through Platform().sound. Day names come from a locale. Settings go through registry hives. A test has none of these to stand on.

I will add a recording sound that logs each requested file, marking looped and synchronous plays, and counts purges. That lets a test assert what was played without any audio. I will also add an English locale with Monday first that abbreviates to three letters. The fake desktop gets WorkAreaNear: it takes the nearest monitor and trims a configurable task bar, 40 pixels by default, off its bottom. That gives FitOnMonitor tests a work area that differs from the monitor bounds. Two in-memory hives stand in for the current-user and local-machine roots. The constructor hooks them up with SetHive, and the destructor clears them again, so every test starts with an empty registry. The constructor also sets a fixed program file path and turns layered windows on.

Each canvas call should also record the font colour and font quality in effect. Then text-rendering tests can check anti-aliasing and colour per call. These fields have defaults, so existing aggregate initialisation in Record keeps working; I set the two fields right after pushing the call. Tests should pin down that the work area excludes the task bar, that hives are fresh per test, and that sounds are logged in order.